The debugger test fixtures each carry their own copy of the same boilerplate. Building IN bind variables by hand and calling DBMS_DEBUG.SET_BREAKPOINT on a DEMO unit are repeated across several test files, and each copy varies slightly. This should be shared in one place so the tests read plainly and stay consistent when the call changes.

In this fixture, breakpointCall appends the "n" bind with an emplace_back and two assignments. setBreakpoint carries its own PL/SQL block with 'DR_PROC' and namespace 1 hardcoded, then turns the two out values into the breakpoint number, or minus the status when the status isn't "0". The DebugCalls test has a lambda with nearly the same block, parameterized by name and namespace, and the values fixture has protected text/number helpers. I'll move a unit/namespace/line setBreakpoint returning "status#number" into the shared base, along with textBind and intBind (empty text binds NULL). Then this fixture only wraps the base call.

Since this fixture's int-returning setBreakpoint shadows the base's, I call the base version explicitly through DebugSessionTest::setBreakpoint. The "status#number" string is decoded by checking for a "0#" prefix. On success the number follows it. Otherwise std::stoi reads the leading status digits and stops at '#', so the negative-status meaning holds. The existing breakpoint tests should keep passing unchanged and are what pin this down.